The kill switch chooses the host's default route by its own rule, while the daemon's other route work (front-end route requests, a connection's routes) now goes through the routing table. The kill switch should take the host's default way out from that one shared choice.

Today KillSwitch::bestDefault reads every default route through table.defaults and chooses one itself. It skips routes whose link is down, routes through the tunnel, routes that are not a prefix-0 route of the requested family, and routes with no first hop, no gateway, or a hop on tunnelIndex. Of the rest it keeps the lowest metric. Now that the table interface serves the whole daemon and provides hostDefault, a second copy of this rule could drift and give a different answer. I will have bestDefault call table.hostDefault(family, tunnelIndex, chosen) and return chosen->path. It returns false when the table cannot be read or has no default route of that family outside the tunnel.

The header comments on wayOut and bestDefault describe the old criteria, so they should point to RouteTable::hostDefault instead. I still need to check that hostDefault applies the same exclusions, including the required gateway and the tunnel index. Tests should show wayOut falling back to hostDefault's path, and returning false when there is none.